The failed-write-of-paths tests cover closed standard input and output only when the input sits in the working folder or behind a link. An input in a subfolder is untested. It should also end with status 57, and the run's output should still be checked.

In aFailedWriteOfThePathsIsAnError_data each row is a shell line and the status it must end with. The closed-descriptor rows run the program through exec with <&- >&-, so the shell's status is the program's status. None of them gives the program a path with a folder component, like b/al1.gsi. I want a row that moves al1.gsi into b and runs the program on b/al1.gsi with both descriptors closed, expecting 57.

I cannot use exec here. The output al1PI.gsi is probably written next to the input, in b. The rest of the test probably looks for it in the working folder. So after the run I move b/al1PI.gsi back up. I keep the program's status in s first and exit with it, so the mv cannot hide the status. If the output is not in b, the mv fails, but the exit still carries the program's status. The missing file should then be caught by the later checks, which I still need to confirm. Production code probably needs no change, but I should check that 57 really comes back for a path with a folder in it.